The model tables stop at 100 rows, so a frame with more than 100 nodes or members can't be entered, opened or saved. A file with a larger count is refused with "節点数「…」は上限の 100 を超えています". The tables should hold up to 10,000 nodes, and members up to their own limit. Counts and files within those limits should open, save and solve as before. A count above a table's limit should still be refused, and the message should name that table's real limit. Opening a small model into large tables should stay quick: every row of every table should not be touched.

Today all four grids in Tables are built with kTableRows, and one kMaxRows of 100 bounds everything. That covers the count check in readRows when a file is read, the count check in readCount before a solve, the limit in the message, and the loop in fillTable that empties rows 1..100 before filling a model table. Growing the tables means separate limits for nodes and members, kMaxNodes and kMaxMembers. The node and displacement grids get kMaxNodes + 1 rows and the member and force grids get kMaxMembers + 1. readRows, modelFileBytes and readCount each take the limit of their own table. describe prints the limit of the table the fault is in, not one shared number.

Once a table has 10,000 rows, walking every row to empty it is waste when a model has 20 rows. The grid already knows the highest row that has ever held text, through rowsInUse. So fillTable clears only up to that row, and lastRowWithText searches down from it and not from rowCount. I prefer this to keeping a separate count of cleared rows in the file code, because the grid is the one place that sees every write.

Clearing less has one visible side effect. The current cell follows the writes, so after a file with fewer rows is opened, it lands on the last row that held text, not on row 100. In the test for a file with fewer rows, the member count is "0", so nothing is filled afterward and the current cell stays where the clearing stopped. The previous model there filled three member rows, so the current cell becomes (3, 8). The test should pin that down, because it is the one place where the user could notice the narrower clear.

The test helper snapshot walks every cell of every grid and would become heavy with 10,000-row grids. Rows past rowsInUse are empty by definition, so the snapshot can record rowsInUse for each grid plus the cells up to that row. Two snapshots are still equal exactly when the tables are. It also helps to split the entry tables from the result tables. The check "results are not part of the model" currently compares cells from the offset 101 * 19 onward, an offset tied to the old row counts. With a separate results vector, that check becomes a plain equality.

The tests that use the old limit all move to the new one. The broken-file case with a count of 101 becomes a count of 10001 with 10001 full rows, so it stays one row above the limit. The failure-detail case uses "10050" and expects the message "節点数「10050」は上限の 10000 を超えています". The failed-save case writes kMaxNodes + 1 as the node count and fills all kMaxNodes rows, without the old resize to 100. That keeps "one above the table's rows" true whatever the limit is.

Edge cases to keep: a count exactly at the limit reads, and one above it does not, in both the file reader and the solve. A negative count still gets the "0〜limit" range wording, now with the right limit. Member-side checks must use kMaxMembers, not the node limit. rowsFor in the solve clamps to its own table's limit plus one, so a count left too high still gets refused without allocating huge buffers. I still need to check any other place that uses kMaxRows or kTableRows, such as the results writer and the grid views.